The editor's keyboard map has no shortcuts for running code or opening the current file in another program. A user who wants to execute the selected text, run the whole file, or open the file elsewhere has to go through the menus each time. We want four bindings, available in every mode: Shift+Alt+Enter and Alt+Enter to execute the selection in its two variants, Alt+F8 to run the current file, and plain F8 to open the "open in" menu. This matters for people who keep evaluating snippets while they edit.

The editor keymap is a constexpr table, kRows, whose entries each hold a modifier mask, a virtual-key code, a KeyMode, and a command string. The function-key constants kVkF2, kVkF5, kVkF6, kVkF9 and kVkF12 sit at the top of the file as offsets from document::kVkF1. kVkF8 exists too, but it is declared only after kRows, just before kWebRows, so the editor table cannot use it. Nothing in kRows is bound to F8 or to Return with Alt, which is why these actions have no shortcuts.

The simplest fix is to move the kVkF8 definition up next to the other function keys, so kRows and kWebRows share one constant. A second, local constant would invite a duplicate definition. I then add rows following the patterns already in use. Shift+Alt+Return maps to "mnu_ExecSel(0)" and goes in the Shift+Alt block. Alt+F8 maps to "mnu_RunFile(0)" and Alt+Return to "mnu_ExecSel(1)", both in the Alt block. Plain F8 maps to "OpenInMenu" and sits with the other unmodified function-key menus. All four use KeyMode::Any, like their neighbours, so they fire in view mode as well as edit mode.

The main edge case is Return. There is already a kNone Return row in EditMode that calls "AutoIndent". The new Return rows carry Alt or Shift+Alt, so if lookup matches the full modifier mask they should not collide. I still need to confirm that lookup does compare modifiers exactly rather than stopping at the first row with a matching key. I also need to check that the kWebRows entries that reference kVkF8 still compile once it is declared earlier. The command strings have to match what the command dispatcher accepts, including whether it parses "(0)" and "(1)" as arguments. The existing mnu_GotoPosSim(n) and mnu_OpenBtn(n) entries suggest it does, but the dispatcher probably also needs real handlers for mnu_ExecSel, mnu_RunFile and OpenInMenu, and that needs a look.

A test should resolve each of the four key combinations through the table and check that it returns the expected command string in both edit and non-edit modes. It should also confirm that plain Return in edit mode still returns "AutoIndent" and that the web table's F8 behaviour is unchanged.